A handful of lines in this source file don't match the formatting the rest of the project follows. One is the one-line `Cross` helper, which runs past the column limit. Another is the `TriangleSoup::Add` signature, whose parameters are wrapped differently from what the formatter produces. Running the formatter over the tree leaves stray changes in this file, which pollutes unrelated diffs. The file should come out unchanged when the formatter is run, and its behaviour should stay exactly as it is.

The file defines small double-precision vector helpers: operators on `D3`, `Dot`, `Cross`, `Len` and `ToF`. It also holds the `TriangleSoup::Add` member, which appends three vertices with a material, mode and user word. `Cross` is written on one line that is too long for the column limit. `Add` has its parameter list broken after the third vector, while the formatter wants as many parameters as fit on the first line, with `mode` and `user` on the continuation. The same kind of pass is probably being applied to other files in the tree: table alignment, trailing-comment columns, and long declarations packed to the limit. So this is part of a tree-wide formatter run, not a one-off.

I won't hand-tune these lines. Reformatting with the project's formatter keeps later runs from changing them again. Breaking `Cross` into a braced body with the return on its own line is the formatter's output, and so is the repacked `Add` signature. No token changes, so the arithmetic, the signatures and the behaviour stay identical. The check is a rebuild plus the existing tests passing unchanged, and then a second formatter run that produces no further edits to this file.